A batch clean handles one file at a time on one thread, so big batches are slow on machines with several processors. Files should be loaded, cleaned and composed in parallel while the report, the per-file console lines and the totals come out exactly as they do now, in the order the files were given. A file named more than once, directly or through a hard or symbolic link, must still be cleaned once per mention in order: later mentions find it already clean. A run dropped before its groups are saved must still save nothing.

Today a BatchRun is built from a colour map and a mode. The caller registers a callback with onFileDone and feeds paths one by one through cleanOne. Each file is loaded, cleaned and composed on the calling thread. Once a group of GroupFiles files is full, the group is saved and each file is told of through the callback. The test helper collect is that callback: it pushes path, outcome and result into a RunResult. MoreFilesThanOneGroup checks after every cleanOne that exactly the full groups have been told of, and that the file just given is saved only when it fills a group.

Only the preparing (load, clean, compose) works on memory alone, so that is the part to spread over worker threads. Saving and reporting stay on the thread that runs the batch, one group at a time, so the results keep the order of the files. That rules out the callback. If it fired from a worker, every front end would have to lock around its printing. So the caller hands the whole ordered list to start and pulls finished groups with nextGroup, which returns an array of PreparedFile (path, result, image) and its count, or null at the end. The constructor also takes a repair flag and a worker count, where 0 probably means one per processor, as the command line's default suggests. Totals and pathsProcessed stay as they are. The test helper becomes runGroups, which drains nextGroup into a RunResult, and runAll gains a workers argument.

The awkward case is one file named several times. With workers, a later mention could be prepared from the original bytes before the earlier mention's group is saved. It would then report a second full cleaning and overwrite the first save with the same result, which makes the totals wrong. prepareFile therefore takes a source: the earlier mention's image, read from memory. A dry run must keep that image too (keepImage), because it saves nothing. Mentions have to be matched by file identity, not by path string, so that hard and symbolic links count. On Windows the symlink case falls back to the plain path, since creating symbolic links there needs privileges.

A run dropped after start without draining its groups must join its workers, save nothing and leave no temporary file. The existing test only needs to call start where it used to call cleanOne.

MoreFilesThanOneGroup now runs with one worker and with three, rewriting the files before each pass. For each group it checks that the group's first path is the expected one in order, that the group's last file is saved at 100 bytes, and that the following file is still 54 bytes, except at index GroupFiles, the broken one. It also checks that the group sizes are GroupFiles, GroupFiles and 3, that the report text and totals do not change, and that only the files plus the log are left in the directory.

A new test, OneFileNamedSeveralTimes, runs tank, other, tank, link, hard with two workers in both modes. The first mention and other show the tank's cleaning. The three later mentions show 9876 bytes before and after, with nothing removed, and the third result is unchanged. The totals are those of two cleanings, and tank is 9876 bytes after Save but still 10240 after a dry run.